Older form descriptions still carry the LED display properties SegSpacing and DisplayCells. Today we only check that a bare display accepts them without throwing. We do not check what they do to a real display. Loading them must leave the display exactly as it was: same dot size and spacing, same picture, same cells. They must never be written back when the display is saved. A value of the wrong kind for either property must still fail to load. Without this, reloading an old file could quietly resize or restyle the score display.

The current test builds a TFrLEDDisplay with no parent and no owner. It sets SegSpacing and DisplayCells to integers and expects no throw. It expects a string for DisplayCells to raise EReadError, and BorderOuter to read back as fsStatus. That proves the properties are parsed. It proves nothing about whether they are ignored afterwards. It only covers the wrong-kind case for DisplayCells, not SegSpacing. It never looks at what Save produces.

I'll move the test onto the ScoreLed fixture, so the real score display is exercised, and set its caption to "12". Before feeding in the old properties, I take a Snapshot and a Save. The saved data must not contain SegSpacing even before anything happens. Then I set SegSpacing to 2 and DisplayCells to 1. DisplayCells is deliberately smaller than the two digits shown, so any effect would be visible. Afterwards DotSize must still be 2 and DotSpacing 0. The new snapshot must equal the old one pixel for pixel, with the second cell still showing '2'. A second Save must contain neither property and must equal the first. Comparing the whole picture and the whole saved data is stricter than checking a few getters. It catches any side effect, including a repaint at a different geometry.

The wrong-kind checks stay, and SegSpacing gets one too, since "read and dropped" should still mean "read and checked". If SegSpacing currently accepts any value without looking at it, that loader needs a look so it rejects a string the way DisplayCells does. The BorderOuter check is kept. I also still need to confirm that Save really omits both names, and that nothing in the display's setup reads them.